When the shell cannot give the user's application-data folder and a "Shell Folders" registry value holds something that is not a full path, the lookup takes it anyway. Examples are a bare name, a path rooted without a drive, a drive without its root, or an unexpanded variable. The per-user data folder and the vendor folder then land beside the current folder or at the root of the current drive. A value only counts if it is a drive with its root or a share. When no such value exists, the data and vendor folders should come back empty instead of relative.

Today SpecialFolderLookup asks the shell first. It then falls back to the "Shell Folders" value under HKEY_CURRENT_USER and then under HKEY_LOCAL_MACHINE, and passes over only an empty value. Any other string, such as "User Data", "\User Data", "E:User Data" or "%LOCALAPPDATA%", is returned as is. PerUserDataFolder appends "\Quellwyn\Kavrilon\" to it, and VendorFolder builds on the same base. Relative values therefore become folders that depend on the process's current directory or drive. The fix belongs in the lookup: every fallback value goes through the same test, which accepts a drive letter followed by a backslash or slash, or a UNC share. Anything else counts as missing, exactly like an empty value. Checking in PerUserDataFolder instead would leave SpecialFolderLookup's other callers exposed. The header comments for all three functions also need to say that only full paths count and that the result is empty when nothing qualifies. That is a behaviour change, so callers of PerUserDataFolder and VendorFolder probably need a look to see that they cope with an empty string.

For the test I'll set the machine value to "D:\Machine Data" and walk a table of user values. "E:\User Data", "e:/User Data" and "\\server\share" are taken, while the four relative forms fall through to the machine value. A relative machine value must then give "". To show end to end that the data and vendor folders come out empty, the shell itself has to fail too. So I'll add a guard to the shell-player test helpers. It saves the "Local AppData" values under both Shell Folders keys (user, and machine in both WOW64 views) and the user's User Shell Folders value, and deletes them. It then puts a relative path in User Shell Folders so the shell fails, and it restores everything in its destructor.